The C++ sources don't match a consistent formatting style. Some one-line function bodies sit on a single line, and some expressions and macro declarations run past a 100-column limit. Trailing comments are aligned by hand and the alignment has drifted. Loop bodies share a line with their `for`. The goal is to reformat the whole tree uniformly with clang-format so that diffs stay about behaviour instead of whitespace, with no change to what the code does.

In the Theme source, the constructor's initializer list puts `QObject(parent)` and `m_font` on separate lines. The three accent colour getters (`accentColor`, `accentDeepColor`, `accentGlowColor`) each sit on one line as `return {r, g, b};`. The return in `springStiffness` runs past the column limit. Elsewhere in the tree, tests put loop bodies on the same line as their `for` and `if`, hand-align trailing comments, and carry over-long lines. The Surface header's `Q_PROPERTY` lines for `gradientBottom` and `overlayBorder` are also too long. None of this is a bug; it is just inconsistency.

I'll apply one formatter configuration everywhere rather than tidying by hand, because hand edits would only drift again. Under that style, short function bodies expand onto multiple lines, and constructor initializers pack onto the first line when `m_font` fits. Long expressions break after an operator with a continuation indent, and trailing comments realign by block. The values and arithmetic must stay byte-for-byte identical: the colour triples, and `(2 - springDampingFor(...) - 2 * decay * cos(turn)) / stepSeconds`. No new test is needed. The existing Surface and Theme tests, covering blur coverage, dash ratio and spring overshoot, should still pass unchanged, which confirms the reformat is behaviour-neutral.